The error alert in the content view wraps its message far too narrowly. The box takes its width from the short "Error" title, so a sentence from the backend or the system breaks into lines of a word or three. The result is tall, awkward and hard to read. The message should get the width it needs, up to about the line length of a normal desktop alert.

Today updateErrorAlert sets the window title and the main text to L10n::error(). It then hands the message, or L10n::unknownError() when the message is empty, to setInformativeText. Afterwards it forces every QLabel child to plain text. QMessageBox sizes itself from the short main text and lets the informative label wrap at its narrowest sensible width, which is roughly its longest word. Nothing tells it the message wants to be wider.

My plan is to find the informative label by Qt's internal object name, qt_msgbox_informativelabel. I measure the message's widest line with the label's font metrics, splitting on newlines so a multi-line message isn't measured as one run. I set the label's minimum width to that, capped at about sixty average characters, so a long message still wraps at a desktop-alert measure. If the label isn't found, which is possible because the name is internal and could change, I just leave the text set and return. The box has to lay out again after the minimum changes. Setting the informative text a second time probably does that whether the alert is already open or not yet shown. That needs checking. The plain-text pass afterwards still applies to the same label. A test should check that a long sentence gets a label wider than its longest word but no wider than the cap, and that a short message keeps its natural width.